The integration tests spell out the check's report lines by hand in many places. The OK sentence is defined separately in several test files, and the "unable to fetch json from '<endpoint>': <status>" line for an unsuccessful HTTP status is rebuilt by string concatenation in each test that expects it. If the wording of either line changes, every copy has to be found and edited, and a missed one fails confusingly or drifts. The tests should take both expected lines from one shared definition, so the exact text is stated once and all suites agree on it.

In this HTTPS test file a local `kOk` holds the sentence "All the admins has updated the xmpp link within last 30 minutes" with its newline. Three tests compare against it: the empty-roster case in `ReportsOkAndCriticalOverAVerifiedConnection`, the trusted run in `TrustsTheSystemStoreUnlessACaFileIsNamed`, and each proxy case in `TunnelsThroughTheHttpsProxyWithItsCredentialsOnly`. `QuotesTheHttpsEndpointInTheStatusLine` builds the expected 404 line by gluing the fixed prefix, `endpoint()`, a quote, colon and the status text together. The plain HTTP check tests carry their own copy of the same constant and the same concatenation. The hostile-server suite gets `kOkLine` from its shared header, yet still types the OK sentence out once in full and writes the fetch-failure line several times.

So the same two expectations live in at least three shapes. I want one small support header holding `kOkLine` and a helper `unableToFetchLine(endpoint, statusText)` that returns the whole line, quotes and trailing newline included. A helper that takes the endpoint and status text suits better than a prefix constant, since the status text sits between the quoted endpoint and the newline and every caller would otherwise redo the same concatenation. The hostile header drops its own `kOkLine` and includes the new header instead, so files that already relied on that name keep compiling with an identical definition and no clash.

Here I add the include, remove the local `kOk`, switch the three OK comparisons to `kOkLine`, and make the 404 expectation `unableToFetchLine(endpoint(), "404 Not Found")`. The check-run file and the hostile-server file get the matching edits, including the status-text cases that are built in loops and the long or non-ASCII reason phrases, which must pass through the helper byte for byte. The lines starting "UNKNOWN: GET" are a separate family of messages; they stay literal here, and whether they deserve a helper too is a later question.

No test should change what it asserts. The helper has to produce exactly the text the concatenations produced, so every suite still passing is the check that it does. Any later change to either line's wording then belongs in the shared header, beside the change to the check's output.